On a file server, a lock file that the server linked into place is never opened again, so the program holds no descriptor for it. That skip is only right for file systems running in user space, where the flock is kept by the mount. On kernel-mounted file servers the lock should be opened and held like any other lock file. The early removal of the aside name on file servers should stay as it is. Without this, locks on ordinary network mounts are held without a descriptor.

Today `makeLockFile` handles a linked name on a file server with a single condition. If `linked`, `fileServer` and `beginAsideRemoval` all hold, it calls `aside::answered()`, sets `out.made` and returns. It never reaches the `openat` that reads the lock back and keeps its descriptor. Every other path removes the aside name synchronously, answers, returns if not `made`, and only then opens the file. So two decisions are tied together: removing the aside name while the first calls go out, and skipping the reopen. That is fine for a user-space file system, whose flock stays in the mount. On a kernel file server, though, it leaves the lock with no descriptor at all.

I want to split those two decisions. Aside removal keeps its current rule. If the name is not linked, or this is not a file server, or `beginAsideRemoval` fails, `removeAsideName` runs. Either way `aside::answered()` follows and an unmade lock returns. After that I skip the reopen only when the name is linked, we are on a file server, and `onUserSpaceFileSystem(at)` says the mount lives in user space. That helper still needs a look: I have to confirm it exists and how it detects such mounts, or write it. A linked lock on a kernel file server now falls through to the `openat`. Because `linked` is true, only an `fd < 0` failure sends it down the error path. It does not compare lines. I also update the comments on `makeLockFile` and the held-lock record so they say the descriptor is absent only for user-space file servers.

Tests should pin down three things. On a user-space file server a linked lock is made with no descriptor, and the aside name goes asynchronously. On a kernel file server the same lock is reopened and holds a descriptor, while the aside removal still starts early. An unmade lock returns before any reopen. `checkGuards` probably still relies on the descriptor being absent for user-space mounts, so that deserves a check.